The calculator's picture keys on the Math tab have three problems. On a scaled screen their small pictures (the root signs, the powers, log base n) come out blocky. On keys such as x squared or log base n, the superscript or subscript picture can run into the caption. The pi key relies on a font whose small pi may read as a capital at that size. Pictures should be sharp at any screen scale, should keep clear of captions, and pi should always look like pi.

Right now BevelButton draws its picture by handing the raw QImage to drawImage at picturePosition(), which works from the image's pixel width and height. The caption is always centred in rect(), with no regard for a top-right picture. So a picture file with only the pixels shown at scale 1 gets enlarged on a 2x screen, and a wide caption can overlap the picture beside it. To fix the first, I'll have the images hold more pixels and carry a device pixel ratio. The button then needs its geometry from deviceIndependentSize rather than raw pixels, so picturePosition becomes the top-left of a new pictureRect. When painting, I read the scale from the painter's device transform, so rendering into an image works as well as a scaled screen. I scale the source smoothly to that many device pixels and cache the result in a mutable member. The cache is cleared in setPicture and rebuilt when its size or ratio changes. Simply letting the painter enlarge the shown pixels would draw blocks again.

For overlap, captionRect shifts the caption area left by however far the caption's right edge, plus a pixel of space, reaches into a top-right picture. For pi, I add a placement that draws the picture instead of the caption. The caption keeps the key's name, so the text stays π. Tests should check that every picture key keeps a clear column beside its picture and that pi draws no caption. They should also render at scale 2 and find detail finer than 2×2 blocks.